The XML reader has no upper bound on what it takes on. It reads any file whole, however large. It also works out the full text of every element as its end tag is reached, and an outer element's text includes all of its inner ones. So a deeply nested or very large manifest or script costs time that grows with the square of its text, and memory to match. Oversized documents should be refused with a reason the caller can report. Nested documents should be read in roughly linear time. Callers that only compare an element's text with short names should be able to avoid paying for long texts.

Today LoadFile opens the file with QFile and calls readAll, with no limit on size, and it only reports whether the file opened. The parser keeps m_textSoFar, the raw text of the document read so far. At each end tag it fills m_content eagerly, probably by slicing that buffer, normalising white space and resolving references. Every enclosing element's text contains that of every inner element, so nested elements make the total work quadratic. The script parser makes this worse: it asks for PartContent at every command end tag, only to compare the result with a short command name. Matching an end tag to its open element also probably walks the QList of open elements.

I plan to cap documents at MaxDocumentBytes, 16 MB, reading through the shared readWholeFile helper. An oversized or unreadable file gives an empty document and false, and the reason is kept for LoadError(). LoadFromBuffer clears that reason. Content becomes lazy. An end tag records only the range m_contentFrom to m_contentTo, and PartContent resolves it on first request into a mutable cache. For the script parser I add PartContentPrefix(maxLength), which resolves at most maxLength characters, with resolve taking an optional limit. The script parser then cuts at 256 characters, since no command name comes near that. To keep the slices cheap, appendText collapses each run of white space to a single blank as text arrives. contentSlice then only has to drop one blank at each end. m_textSoFar now holds only the text of open elements: a pending flag lets clearPart empty it at the next part, probably once nothing is open. Open elements move to a std::vector, with a QHash from each name to its positions, so an end tag finds its element directly instead of scanning the stack.

I considered capping content length inside PartContent itself. That would quietly change what every caller receives, so a separate prefix call is the better choice. Some edge cases need care. A reference that straddles the cut must not yield a broken character. An end tag that closes nothing must still give empty content. An end tag that closes outer elements must remove all the inner ones from both the stack and the hash. White space that spans two appended runs must still collapse to one blank. BeginScan has to reset the hash and the pending flag as well.

Tests should check the following. A file over the limit returns false with a non-empty error and an empty document. Collapsed content matches what normaliseSpace gave before, including leading and trailing blanks and references. PartContentPrefix equals the matching prefix of PartContent. Deep nesting parses in reasonable time. Mismatched end tags still close the right elements.